A damaged layout can make a tiled image panel ask for an enormous number of repeats. This happens through a huge "tiles_count", or when "extents" over a tiny "tile_size" work out to millions of tiles. Every frame then spends its time drawing them. The repeats across and down should be limited so the panel always draws quickly and the game goes on. The limit should be traced when it applies.

Today `guiTiledImage::load` takes `tiles_count` straight through `countOf`. When a count is 0, it falls back to `tilesIn` over the extents minus the borders. Neither path has an upper bound, so a count like 2000000000, or a 1-pixel tile over an extent of 1e9, turns into that many quads per frame. The fuzzer works around this by skipping panels whose counts exceed its own local limit. I'd rather fix the panel itself. I'll add a public `kMaxTiles` (256, which still lets 8-pixel tiles span 2048 pixels) and a small `capped` helper. The helper holds a count at the cap and traces a warning naming the axis. I apply it to the given counts and to the computed counts separately. Capping the given count first matters: the bottom border is derived from `m_tilesDown`, so an uncapped count would skew that derivation before the cap ever applied.

With the cap in place, the fuzzer's skip can go and every panel gets exercised. The load documentation should mention the cap. The test should pin three cases: a huge given count on one axis, which caps only that axis; computed counts over huge extents on both axes; and a mix of a zero count with a huge one. Each case should check the counts and bound the recorded quads.